Test fixtures in the section tests each reset global state by hand, for example the steel-profile cache. A fixture that forgets a reset lets cached state leak between tests. Each module's tests should share one base fixture that clears that module's global state before and after every test.

Right now FillProfile derives straight from ::testing::Test and calls Reset_Stahlprofil_Cache() at the start of SetUp and again at the end of TearDown. ProfileLookup does the same thing, and fixtures in other modules (checks, earth, rcdesign, standards, extremes, markup, base) each call their own reset routines. Any new process-wide cache means hunting down every fixture and adding the call there. That is why I want a per-module base fixture, section_test::SectionResetTest, in a shared section/reset_fixture.h header. Then the list of resets lives in one place.

FillProfile will derive from SectionResetTest and chain to its SetUp and TearDown. The base's SetUp runs first, before DATA is set and the temp dir is created. The base's TearDown runs last, after DATA is unset and the dir is removed, so the order matches today's. I still need to confirm that SectionResetTest does clear the Stahlprofil cache. A test should check that a profile read in one test is not served from cache in the next one, even though every test writes the table under the same pid-based directory.